Creating a recovery column can't give it the same type as the column whose amounts it backs up, so the original amounts may not be copied exactly. Separately, the converted-state check only looks at rows the table's or field's condition still selects, and a failing query looks the same as "not converted". Recovery columns should match the source column's type, and conversion should be able to tell "converted", "column missing" and "query failed" apart.

Right now fgCreateRecoveryField takes only the table id, the recovery column name and whether an existing column is reported. The type template has no way to learn the declared type of the column being backed up. I want the template to be able to contain a "[FIELD_TYPE]" placeholder, filled in from the user's database. That means the function needs the source column's stored name. I'm adding it as a trailing parameter that defaults to empty, so existing callers still compile. When it is empty, the implementation finds the field in the project whose stored or default RecFieldName matches, ignoring case. Failing that, it strips the "_VM" suffix. Only a template that actually uses the placeholder needs this lookup.

For fgGetConvertedState, I'm keeping the current signature and adding an overload. The overload takes a separate row source for the recovery column and an optional error out-parameter. Only a conversion ever fills the recovery column, so the engine should search the whole table for recovery values, even where a condition no longer selects the row. On a query failure the overload still returns 0, but it puts the provider's message in *pstrError. That lets the caller tell a missing column apart from an error. Tests should cover a template using "[FIELD_TYPE]" with and without an explicit field name, the suffix fallback, and a recovery value found outside the condition. They should also check that a failing query leaves a message in the error out-parameter.